Printer Setup does nothing on a machine with no printer installed: the dialog service refuses at once and no dialog appears. Qt's print dialog can still print to a PDF file, and without it a user with no printer cannot choose where the picture goes. The print dialog should open every time, printers or not. The chosen file should then get the picture and footer, and cancelling should still count as a refusal. Separately, some yes/no questions (for example "Closed loop : Do you wish to stop here") should appear with the information icon under an "Information" caption instead of as plain confirmations.

Today the Qt dialog service's printer_setup checks QPrinterInfo::availablePrinters() and returns false at once when the list is empty. Only when a printer exists does it call keep_qt_settings_for_this_run() and run a QPrintDialog on the printer. The existing test, PrinterSetupWithoutPrinterIsRefused, pins that refusal down and skips itself on machines that do have a printer. The refusal is the whole problem. QPrintDialog offers "Print to File (PDF)" even with no printers installed, so the early return takes away the one output a printer-less machine has.

The fix is to drop that guard and always run the dialog. The QPrinterInfo include in the service goes with it. I considered keeping the guard and opening a file dialog for a PDF path instead, but that would duplicate what QPrintDialog already does and split the flow in two. I'll leave a comment at printer_setup saying the dialog is shown with no printer on purpose, so nobody puts the check back.

The test changes to PrinterSetupShowsThePrintDialogAlsoWithoutAPrinter. It gives the printer an output file name in a QTemporaryDir. A when_shown hook checks that the active modal widget is a QPrintDialog and accepts it; if something else is modal, the hook closes it so the test cannot hang. The test expects printer_setup to return true and the dialog to have been seen. It then calls processEvents, since the hook's work runs only then if no dialog came up. When no printers exist, the printer should end up with PdfFormat and the chosen file name. I keep that check conditional because with a real printer the dialog may accept onto that printer instead. A second pass rejects the dialog and expects false, which keeps cancel meaning refusal.

The PDF path also needs coverage through the application. That belongs in the printing tests, so ScriptedDialogs gets an expect_printer_setup overload taking a callback that sets up the QPrinter, as the user's choices in the dialog would. Those tests can then check that the chosen file gets the picture and footer, and that no default print.pdf is written.

The information icon is a second, small need. DialogService gets a virtual information_question whose default forwards to question(text), so any service that shows no icons still works. The Qt service overrides it to run a box with QMessageBox::Information, the caption "Information", and Yes/No buttons. ScriptedDialogs needs a matching kind, an expectation and a log line "information question \"...\"", so scripted tests can tell it apart from a plain question.

For tests, one table-driven Qt test runs three cases: a plain question, a captioned question and an information question. For each it checks the icon (Question, NoIcon, Information), the caption ("Confirm", the given caption, "Information"), that both Yes and No buttons exist, and that clicking Yes returns mrYes. The icon starts as Critical so a box that never appears cannot pass by accident. A DialogService test uses a minimal subclass to show that the default information_question reaches question() with an empty caption. The same test checks that the scripted service answers and logs the new kind.